The build progress dialog's BitBtn2 button always says "Cancel", even after a run has finished, when all it does is close the dialog. It should read "Cancel" while a run is going and "Close" once the run is over, so users know what clicking it will do.

The dialog's setRunning(bool) already switches the dialog between its two states. It toggles the override cursor and enables or disables btnok, chkSkipExisting and the lbxImages list, but it never touches BitBtn2's label. During a run, clicking BitBtn2 asks the run to stop. After the run it just rejects the dialog, yet the label stays "Cancel". Since setRunning is where every switch between running and idle happens, the label change belongs there: "Cancel" when running, "Close" when not. That keeps it in step with the enabled states and avoids setting the text separately in each place a run starts or stops.

In the existing test, I should check the label is "Cancel" at every thumbnail step during the run, including the steps where Cancel is clicked. After the run is stopped, the test should check that the label reads "Close" and that clicking it hides the dialog with a Rejected result. I should also check whether the initial idle state, before any run, goes through setRunning(false) so the label is right from the start.